Several end-to-end download and import tests each carry their own copy of the helper that snapshots every file under a device folder, including hidden files. The copies have drifted, for example in how they handle a file that cannot be opened. Those checks should share one implementation so that every test compares archives the same way.

In this test the local snapshot() walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories. It maps each relative path to the file's contents and ignores the result of open(). The cash test has the same body. The CLI import-lock test checks open() and stores an empty array when it fails. The printer test reads through its own readAll helper. Because the copies differ in small ways, a fault test can pass in one suite and fail in another for reasons unrelated to the archive.

I'll keep snapshot() as a thin wrapper that returns test::FolderSnapshot(dir). That way the call sites and the before/after comparisons stay as they are, and I include foldersnapshot.h. I'm not touching the call sites themselves. The shared helper probably needs to match the current behaviour: hidden files included, subdirectories walked, paths relative to dir. It also needs a single, defined rule for unreadable files. A small test of the helper itself should cover those points. The QDirIterator and QFile includes may now be unused here, which still needs a look.